The PDF render document reports failure in its own way, unlike the rest of the code. Opening keeps a separate reason string next to a bool conversion. Render returns a null QImage and writes the reason through an out-parameter. The helper-start routine returns an empty-or-not QString. Every caller has to check nullness, declare a spare QString and then wrap it into an Outcome itself. This code should follow the same success-or-reason convention that other parts of the project already use. Callers should then pass failures straight through, and a result that holds no image should not be mistakable for a real page.

Today `Impl::Start` returns a QString that is empty on success. Each failure path sets it to a `SystemError` text, or for a failed `posix_spawn` or a failed pidfd open it sets it to a message prefixed with the program name. The constructor stores `failure_` and a separate `reason_`, and the header offers `Reason()` plus an `explicit operator bool` that tests `failure_ == OpenFailure::None`. `Render` takes a `QString &reason`, fills it and returns `{}` on every early exit. That covers a bad page number, a resolution outside 1 to 4800, a stopped child, IO trouble, a reply carrying a reason text, an implausible size or format, an allocation failure, and a short pixel read.

The project already has `Outcome` with `Failed`/`Done` and a `reason` member, and `Expected<T>` carrying a value or a reason. So the fix is to speak that vocabulary rather than add a third convention. `Start` becomes `Outcome`. The document keeps an `Outcome opened_`, which defaults to `Done()` and is exposed as `Opened()`. `Render` returns `Expected<QImage>`. I keep `failure_` and `Failure()`, because the session code switches on the `OpenFailure` kind to pick a return code, and an Outcome only carries text. I drop `Reason()` and the bool operator instead of keeping them as wrappers, so that one question, "did it open?", has one answer.

Another option was to keep the null-image signal and only bundle the reason. But a null QImage can also come from a genuine allocation failure, so the typed result is clearer. The early returns also shrink to single statements that return `Outcome::Failed(...)`. That relies on `Expected<QImage>` being constructible from a failed Outcome, which the TIFF editor's `return added;` does not show, since that turns an Expected into an Outcome, so I should confirm it. The memory path is special. It calls `d_->End(Io::Wrong, ...)` for its side effect, then overwrites `d_->stopped` with the "does not fit in memory" text, and that same text must be what the caller gets. I therefore assign `stopped` first and return it, which keeps later renders refusing with the same reason through the `Running()` check.

The constructor's message texts stay word for word: the not-regular-file and missing-file wording, "cannot be read", the renderer-start wrapper (which now reads `started.reason`), and the open-reply fallbacks through `End`. Only where the text lands changes. Opened and `failure_` must stay consistent. Every branch that sets a non-None failure also sets a failed `opened_`, and the success path leaves both at their defaults. I need to check that the success path really returns before the final failure assignment. It does, since the failure assignments sit after the answer check.

Callers change with this. The PDF-to-image converter returns `doc.Opened()` directly and reads `*rendered`/`rendered.reason`. The session open path passes `Opened().reason` to `Fail`, and `ConvertPage` is converted the same way. Independently, the TIFF editor drops its local `Count` wrapper for an `Expected<std::int32_t>` from `TiffFile::CountPages`. That probably means `CountPages` itself changed signature, and its zero-page message needs a look there. Any other users of `Reason()`, the bool conversion or the old `Render` signature must be found by building.

Tests should pin down several things. A missing file gives a failed `Opened()` with the "the file does not exist" text and `NotReadable`. A directory gives "not a regular file". A valid PDF gives a successful `Opened()`. Render of page 0 or Pages()+1 fails with the "there is no page" text, and a dpi of 0 or 4801 fails with the resolution text. A good page yields an image whose dots-per-meter match the requested dpi. After a forced stop, later pages fail with the stopped reason.